The history list's order comes from afficon, but its tests only check a few hand-picked lines. The history builder now orders connections in its own way and is checked against afficon, so afficon has become the reference. Its exact rule is not pinned down anywhere. That rule is: year, month, day, then folded text, newest first when asked, and a separator wherever the month changes. We want tests that hold afficon to that rule on many mixed, tie-heavy lines, including the awkward ones. A later speed-up or refactor must not quietly change which connection appears where.

afficon takes a vector of HistoryLine and an ordretri flag and returns the lines to display. Separators in the input are dropped. The lines are ordered by year, by the month characters at positions 3 and 4, by the day characters at 0 and 1, and then by compareFolded on the whole text. The order is reversed when ordretri is 1, and a separator line is placed wherever the month characters differ from the previous line. The existing tests cover a same-day case and the empty input. They do not exercise ties, odd characters or large inputs. The history builder no longer formats each line and hands the lot to afficon. It now builds lines through a writer and an order key, and its new test compares its list2 with afficon applied to lines built one connection at a time. That makes afficon the yardstick, so its own behaviour has to be fixed first.

Working through more hand-written cases would not reach the corners. I will write the rule out plainly in a helper, plainOrder. It removes separators, stable-sorts on a tuple key plus compareFolded, reverses for ordretri 1, and reinserts separators on a change of the month characters. Then I compare afficon against it on random inputs. Stability is part of the rule. Lines that compare equal keep their input order when ascending. Because the whole list is reversed, they come out in reverse input order when descending. The helper states that directly instead of guessing at a tie-break.

To make ties frequent, the random lines draw from tiny alphabets. The plain alphabet is space, a few digits, dash, h, H, a and A, and those lines are ten to thirteen characters, so dates and times collide often. The unusual alphabet adds é/É, ÿ, U+0100, Σ/σ, NUL and asterisk, and its lengths go from zero to eleven characters. That puts characters above U+007F where the date is read and makes some lines too short to have a day or month at all. A missing position must sort before any character, so the helper's unitAt returns -1 there. Some years are ±40000, outside the 16-bit range, to make sure the year is compared as a full int. About one entry in seventeen is a separator, to confirm that input separators vanish and are rebuilt. The line's number in the data field lets the comparison catch any reordering of equal lines.

The run is forty rounds of growing size, alternating the two alphabets, each checked with ordretri 0 and 1. The generator has a fixed seed so failures reproduce, and SCOPED_TRACE records the round and ordre.

Random agreement could still hide a shared misreading of compareFolded, so I also want one explicit case on a single date. " 1- 2-02 " ends first and must come before " 1- 2-02 a". The lines ending "a" and "A" are equal when folded and keep their input order. "a" followed by a NUL goes after both because it is longer. "B" follows, and then É before é in input order. So the expected data order is 5, 2, 3, 4, 1, 6, 7.

The test file needs algorithm and random included. The builder's own test lives beside the builder, and its plan names, which are equal but for case, and its damaged three-character fields will be compared with afficon too. If afficon is ever rewritten for speed, these tests are what must still pass.